Screen code gets its colours from two places. One is a set of free helper functions in a shared-colours header: textBlack(), hairlineGrey(), starGold() and similar. The other is semantic palette names such as palette::text, palette::background and palette::textOnDark. Screens mix the two, so the same shade has several names. Retheming, or checking which colour a screen really uses, means tracking all of them.

The IMDb-style film detail screen, like its sibling screens, should draw every colour from one theme palette with one name per colour. What the user sees should not change.

The film detail controller includes both the shared-colours header and the screens Theme header. It mixes palette constants with helper calls. Genre buttons and the Reviews button use palette::text for their titles. Category buttons get their border from hairlineGrey(). Every attributed-string run that needs explicit dark text calls textBlack(). The user-review star uses starGold(). The "/10" suffix on the rating button uses palette::legibleOn(hairlineGrey(), palette::background).

None of this is broken. It is simply inconsistent: two vocabularies for one set of colours, spread over many call sites.

The other screens being moved now all switch to a single theme/Theme.hpp header with palette-level names. For example, the Bankability and audition screens map textOnDark to whiteUI, darkBackground to charcoal, text to blackUI, starGold() and highlightGold() to yellowUI, and accentMint() to greenPaletteUI. I follow the same mapping here so the screens agree.

Concretely, I replace both old includes with theme/Theme.hpp. palette::text becomes palette::blackUI. textBlack() becomes palette::blackUI. hairlineGrey() becomes palette::hairlineGrey. starGold() becomes palette::yellowUI. palette::background inside legibleOn becomes palette::whiteUI.

palette::gold and palette::clear stay as they are; I assume the new header still provides them, but I need to confirm that. I keep the existing legibleOn call and only swap its arguments, rather than hard-coding a grey, because the contrast adjustment is deliberate.

I also considered keeping the old helpers as thin wrappers over the new palette. That would leave the duplicate names alive, and the point is to have one.

The risk is that a new name does not produce exactly the old colour. If blackUI differs from what palette::text or textBlack() resolved to, the film title, ratings, Metscore headings, awards headline, quotes, featured-review heading and cast names all shift shade. A yellowUI that differs from starGold() changes the star glyph. The "/10" suffix is the subtlest case. legibleOn takes both a foreground and a background, so whiteUI has to match the old background value, or the computed legible grey drifts.

I should check these equivalences against the old definitions before relying on them. I should also check whether anything else in this file relied on the removed headers. The quote label's call gets rewrapped in the process, and so does the rating-button title; neither changes its arguments beyond the colour swap.

Other files still call textBlack(), hairlineGrey() and the rest. The shared-colours header and the old Theme header cannot be deleted until every user is moved. I will search for the remaining callers rather than assume the screens in this batch are the last.

For tests, a compile check catches missing names, but it says nothing about appearance. The useful pins compare values. blackUI should equal the old text colour. yellowUI should equal the old star gold. hairlineGrey should be unchanged. legibleOn(hairlineGrey, whiteUI) should return the same colour as before. A snapshot or attribute check on the rating label and the rating button's "/10" run would confirm the rendered colours stay put.